The money edit dialog checks the net amount as if every amount were in leva. A data folder can also keep its amounts in euro, so the check and the stored amount must follow the folder's currency, including its own minimum amount.

Today TFormEditMoney takes only Messages and a parent. FormCloseQuery calls CheckPaymentInput on the field texts, and EditPayment calls StorePaymentFields, both without knowing the currency. The minimum-amount rule is therefore fixed to one currency, probably leva, even when the folder holds euro. The money list data already carries a Currency, and the list delegate now gets one, so the dialog should get one too. I want the caller to pass it explicitly instead of relying on a default. That makes the constructor non-explicit with a required Currency before the parent, and I store it in currency_.

Every place that builds the dialog now has to pass the folder's currency, most likely the list's currency(). The tests construct it with Currency::Leva. The refusal test's typed amount moves from 0.99 to 0.50, which suggests the leva minimum is no higher than 0.50. A test should pin down that an amount below the currency's minimum is refused, and that the currency passed in reaches StorePaymentFields.